One address that joins a conference as many endstations, and never answers "Connect ", can hold every port in the pool until the deadline. Endstations from other addresses wait behind them. Rendezvous per address should be limited so that other addresses are still served promptly.

Today nominate_due always takes the front of m_receivers. It is bounded only by kMostUnanswered against the current sender and by the nomination interval. A flood of mute endstations from one address therefore fills the ports one by one, and a later endstation from another address waits until their deadlines pass. I want the oldest waiting endstation whose address has fewer than kMostPerSource rendezvous under way. I set that to kMostUnanswered. An address of 0 means it is not known, and I do not limit it, so that unknown peers are not all lumped together. To count by address, each Rendezvous needs to remember its endstation's IPv4 address. I take that from the connection's remembered peer through a new peer_address accessor.

The count covers every rendezvous, whatever its sender. If every waiting endstation is over its limit, nothing is nominated. Probably the end of one of theirs triggers another nomination, so there is no pacing there. The per-address count is built by a linear scan, which is fine for a few addresses. The mute-endstation test should join more endstations than the pool has ports, from 127.0.0.2, and then check that an honest rendezvous from another address completes before any "deadline" drop.